A burn writes its scratch files straight into the temporary folder, under fixed names: a "Burn" folder and an "EditedVideo.mpg" or ".m2ts" file. When the burn starts it wipes the "Burn" folder, and when it ends it deletes both. If the user keeps files under those names, the burn destroys them. Each burn should work in a fresh folder of its own, and clean up only that folder.

Today BurnProject calls platform::CreateFolders(WorkRoot()) and points titleFile_ at WorkRoot() + "EditedVideo.mpg" or ".m2ts". RemoveTitleRender then calls std::filesystem::remove on that path. StartJob sets job.workFolder to WorkRoot() + "Burn/", and the engine calls remove_all on it before and after the burn. These are fixed names in a shared folder, so the user's own "Burn/holiday/notes.txt" or an older "EditedVideo.mpg" can be erased. I could make the fixed names more unusual, but any fixed name can still collide. What I want is a unique folder that the burn itself creates and then owns.

So the burner pack keeps a titleFolder_ work folder, made under WorkRoot() with a "VidarroTitle-" prefix, and puts the rendered title inside it. RemoveTitleRender removes only that folder. The job now carries workRoot rather than workFolder, and the engine makes its own "VidarroBurn-" folder from it. If the folder can't be made, the burn must stop with a clear refusal and not carry on, so BurnProject calls Refuse and returns E_FAIL. The test fixtures that set workFolder need to set workRoot instead. One test should put user files under the old names, burn, and check those files are untouched and that no "Vidarro…" folder is left behind.